The virtual-display test of the international coach's career stops halfway. It creates a new career, names a squad from the pool on the country screen, and drags an eleven with its roles onto the sheet. Then it saves and quits. It never submits the squad through the news screen and never plays the match, so nothing checks that the eleven a user sets actually takes the field. The run should go on: confirm the squad, continue to the side's match, play it through, and save. The saved career should show that match played by exactly the dragged eleven.

Today the test builds its script from the shell helpers and the steps to reach the country screen. It clears the squad, names sixteen players, drags eleven into slots and gives roles. It then appends a local Save & Exit sequence: the navigation-bar click, the yes, waiting for 'Screen 199', and five clicks on the exit pictures. It asserts only that the program started and the steps passed. The header comment admits the gap: the squad is submitted on the news screen, the match belongs to the match day, and the run stops before both. The thing a coach cares about, that his eleven plays, goes untested.

The match-day driving probably exists already in a shared header, which I'll include as app/xvfb_match_day.h. It offers a shell prelude (kMatchDayShell), a sequence that plays the user's match from toss to scorecard (kPlayUsersMatch), a Save & Exit (kSaveAndExit), and a SavedCareer loader. I'll reuse those rather than keep my own kLeave. That way this test exits the same way as the other match-day tests, and one change to the exit screens fixes all of them. The local kLeave goes.

Before the news screen I'll also visit the side's day-by-day calendar and records page and take shots. They are cheap, and they exercise pages that now have their own unit tests. On the news screen the squad request is the first headline. I click it, submit, wait for 'Squad answer: the squad of side', and fail if the log never says 'is confirmed'. A refused squad would otherwise turn up later as a confusing mismatch.

Continuing to the match day is the fragile part. Continue may land on the news screen again or on other interim screens. So I loop until 'Screen 117' appears. When the last screen logged is 105, I click the dismiss position first, then Continue, sleeping between tries. After more than 20 tries I take a shot and fail. Playing a whole match makes the run longer, so the limit rises from 300 to 600, the retry included. The retry when no 'Screen ' ever appears stays as it is.

The real check happens after the run. I read the dragged eleven from the log lines 'player N placed in slot S', keeping slots 0 to 10 and using -1 where a slot is unfilled. If any slot is still -1, that is an assertion failure, not a silent pass. Then I load the saved career from the run's home, take g_cricket->mi_userTeam, and find that side's match. I search db_archivedMatches first, since a played match should be archived, and fall back to db_matches. The side may be team one or team two. From that match I collect the mi_player of each CMatchPlayer. Both lists are sorted before comparing, because the batting order need not follow the slot order.

Edge cases: a side with no match in the save needs its own message, not an empty-versus-eleven diff. The first matching match wins, which matters if the archive somehow holds more than one. If a slot was filled twice, the log regex keeps the last placement, which is the player who finally stands there. The test pins down that the sorted dragged eleven equals the sorted players of the saved match. The name and header comment change to say so.